Two of the list-factory unit tests check more than their names claim. The empty-factory test also builds a host node and asserts its port count, port strings and text. The node-list test also asserts size and attribute values. Those record fields, and how empty lists look to the framework, are what the end-to-end listing tests are for. Each unit test should check one factory behaviour under a name that says what it is, so a failure points to the right place.

Right now `EmptyFactoryPublishesNullAndNullCountIsFine` first checks that an empty `CFiHostNodeListFactory`, built with a null count pointer, publishes null over the sentinel. It then makes a second factory, adds `hostA` with two ports, and asserts `hl_port_count`, `hl_ports[1]` and `hl_text`. `NodeListCarriesNameIdAndAttributes` ends with `count` equal to 1 and checks the object id text and type. It then also checks `nl_attr.na_size` and `na_value3`. The field checks are what the listing tests such as `Quelbctl.ListsArraysDevicesAndHostsAsTables` and `Discovery.NoLocalArrayIsReported` see. Keeping them here too means the same layout is pinned in two places.

I will keep the empty-factory test to its first block, so it only shows that a factory with nothing added publishes null and accepts a null count. I will rename it `EmptyFactoryPublishesNullWithoutACount`. In the node-list test I will drop the attribute asserts. Going by its setup and the count of 1, what it really checks is probably that a node which cannot be allocated is left out while the rest are still published. So I will rename it `NodeListDropsANodeThatCannotBeAllocated` and keep the object id asserts as proof of which node survived.

A short comment will point to the end-to-end listings as where fields and empty lists are checked. Before relying on that, I still need to confirm those tests really read host ports, host text and node size and attributes. Otherwise this loses coverage. Both tests must still free what they publish, and the early tests in the file stay as they are.